An INI file saved twice by a Windows editor can start with two byte-order marks. Only the first one is dropped today. The second hides the first section, which then comes back duplicated after a save. Every leading mark should be ignored, and none should be written back.

The IniDatei constructor drops a single leading "\xEF\xBB\xBF" with one starts_with check and then scans lines over text_. If an editor saved the file twice, a second mark is left in front of the first section header. That line then no longer reads as a section, so the section stays hidden. The end writes it back once, so a save adds it again and the mark stays. A single extra check would only move the problem to files with three marks. So I count consecutive marks on a string_view of text_ and erase them all with one erase. This is cheaper than repeated erases and ends cleanly when the text is empty or contains only marks. A mark that is not at the very start is left alone. The size check and the line loop run after the erase as before, so they see the trimmed text.

The existing ByteOrderMarkUndGroessengrenze test should now write two marks before [Kontrolle]. It should still expect "September 2010" and a clean beenden, and its comment should say that an editor may leave two.